The file-creation tests blur two kinds of path. The paths handed to the writers and to ExtractResourceToFile are ANSI (GBK) paths, as are the paths expected in their error messages. The same strings go straight into open, symlink, lstat, stat, mkfifo and the tmpfs mount, and are held in plain std::string. That only works while the temp folder name is pure ASCII, and it will not compile once ANSI paths stop mixing freely with std::string. I want these tests to keep engine paths and operating-system paths apart, with no change to what each test checks.

In this test file, a path is built with temp.Child or FullDisk::Child and stored as std::string or AnsiString with no consistent choice. That one value is then used for everything. It goes into WriterErrorOf, ExtractResourceToFile and CreateErrorStart, and also into ::open, ::symlink, ::lstat, ::stat and ::mkfifo through c_str(). FullDisk keeps at_ as std::string and passes it unchanged to test::ScopedMount::Tmpfs. The file's own ::open call and the lstat/stat calls do the same. The code assumes the ANSI spelling and the native spelling are the same bytes. That holds only for ASCII paths. Mixing std::string and AnsiString in concatenations and comparisons also probably stops compiling if AnsiString becomes its own type.

The fix is to settle each value's role. Anything the code under test sees, or that appears in an expected message, stays an AnsiString. That covers victim, path, the result of WriterErrorOf, FullDisk::at_ and what Child returns. Anything that goes to a system call is converted with NativePath, which this file does not include yet. I will not convert once at the top and carry native strings around. The assertions compare messages against CreateErrorStart(path) and against "EWriteError: Stream write error: \"" + path + "\"". Those need the engine spelling, so the ANSI value has to stay the primary one.

The table of "things in the way" in OnlyRegularFilesAreEverOverwritten needs care. Its make callbacks take a const std::string& and call POSIX directly, so they should receive the native form. Two of them currently call c_str() on an ANSI path inside the lambda: victim.c_str() and temp.Child("nowhere").c_str(). I will compute victimNative and nowhereNative once, before the table, and have the lambdas capture those. Then no lambda works with ANSI paths. In the loop, each path is built as an AnsiString. The numeric suffix comes from std::to_string, so it needs converting too, probably with AsGbk. The native copy goes to make and to both lstat calls. The ANSI path goes to the writers and to ExtractResourceToFile.

Smaller spots follow the same rule. Building "full-" + writer.name should start from an AnsiString. The tmpfs mount and the filler file take NativePath forms. The mkfifo call in FifoFailsInsteadOfHanging and the two stat calls in NewFilesGetOrdinaryPermissions wrap their paths the same way. In ReadOnlyFileIsRefusedEvenForRoot and NewFileIsNotRefusedUnderAReadOnlyUmask, the message or result from WriterErrorOf becomes an AnsiString. They are compared against CreateErrorStart(path) + "Permission denied" and the literal "none".

The StartsWith matcher needs a look. It is currently testing::StartsWith from gmock, which probably matches only std::string-like values and may not accept AnsiString. A project matcher from support/TextMatchers.h, exposed as test::StartsWith, keeps the EXPECT_THAT on CreateErrorStart readable. The text-encoding unit tests appear to move to the same matcher, so the two files stay consistent. Other suites that build symlinks under temp or set XDG_DATA_HOME and HOME from temp.Child are probably getting the same NativePath treatment. Helpers such as test::WriteFileBytes, MakeFolder and ReadFileBytes apparently already take ANSI paths, so they can stay as they are.

The tests should still check the same things. The error message names the file in the engine's encoding. A link, device, FIFO, folder or socket in the way keeps its st_mode and st_ino. A full tmpfs gives the write error. New files get mode 0644 under a 0222 umask. Every system call in these tests should see only the native spelling, so the tests stay valid if the temp folder ever has a non-ASCII name.